The decode run still opens its own input, either a file by path or a stream on a descriptor. A front end that already holds the input's bytes, such as a memory image or its own stream, cannot pass them in and get the same checks. The run should accept bytes from whatever the front end opened. Refusals must be unchanged: a refused input's first bytes still name what kind of file it is, a FLAC file is still read as the WAV it was packed from, and a file that cannot be opened gets the same message and reason as today.

Today `CheckHeader` takes an `isFile` flag. When the header is refused and the input is a file, it calls `FileStart(name)` to read the first bytes again by path. `OpenDecodableStream` closes the reader, sets its name and calls `OpenStream(fd)`, then checks with `isFile` false. `CheckDecodable`, used for memory images, also passes false. `OpenInputFile` does everything in one place: the problem check, opening the file, peeking four bytes to spot FLAC, wrapping it in a `TFlacSource`, and handing the result to `reader.OpenSource`.

The decode run is moving to taking a `TByteSource` plus a name, so these helpers tie the wrong things together. A front end opening a file by path needs the FLAC-aware source and the `TInputFile` outcome without a reader being involved. It also needs to build the open refusal on its own. Once the run holds only a source, the start bytes can no longer come from re-reading a path. The caller has to supply them, and for a stream they are gone once read.

I will split `OpenInputFile` into `OpenInputSource`, which returns the source or null and fills the `TInputFile`, and keep `OpenInputFile` as a thin wrapper that opens a non-null source on the reader. The message-building tail of `OpenDecodableInput` becomes `InputRefusal`. `OpenDecodableStream` goes away; the run now reads a seekable source's first bytes itself and calls `CheckDecodable` with them.

Inside `CheckHeader` I replace the flag with a callable returning the start bytes. I could pass a plain string everywhere, but then `OpenDecodableInput` would read `FileStart` on every successful open. The callable runs only on the header-refusal branch, so the path-based route keeps its lazy read. The format-refusal branch never calls it. The by-reference captures are fine because the callable runs synchronously inside `CheckHeader`. `CheckDecodable` gets a defaulted `start`, so memory-image callers that pass nothing behave as the stream case did: an empty start.

`OpenInputSource` takes the `TInputFile` by reference, so it must clear it first (`input = {}`). Otherwise a reused one could carry a stale `Flac` or `Problem`. Every failure exit has to return null with `Result` and `Problem` set exactly as before: problem text from `InputProblem`, `strerror(errno)` when `OpenFileSource` fails, CannotRead with the source's error text after a failed peek, and CannotRead or UnusableFlac from `TFlacSource::Open`. The `Seek(0)` after the four-byte peek stays, so a non-FLAC file's source starts at zero. The header needs the new declarations, and I add `<functional>` here.

Tests should pin the following:
- A header-refused file opened by path still gets the same kind-naming detail.
- `CheckDecodable` given the same first bytes produces the same detail.
- An empty start matches the old stream behaviour.
- `OpenInputSource` returns null with the old `Result` and `Problem` for a missing path, a directory, an unreadable file and an unusable FLAC, and a source carrying `Findings` for a good FLAC.
- A `TInputFile` reused after a FLAC open comes back clean.
- `OpenInputFile` still leaves the reader open on success.